When a table is exported to RTF, very wide tables can produce cell boundaries far beyond what a reader accepts; our own reader keeps them to 44 inches. Cells then collapse or disappear when the file is read back. Wide tables should be written so that every column survives and stays distinct, with the columns keeping their relative widths.

The table writer builds a per-column `widths` vector in twips. Fixed lengths are converted, percentage lengths are scaled against `kDefaultTableWidth`, and each is kept to at least 1. Nothing bounds the running sum, so the cell boundaries written from these widths can grow arbitrarily large. A reader that caps boundaries at 44 inches (63360 twips) then clamps several of them to the same place, and cells merge or vanish. I could clamp each boundary as it is written, but that collapses the trailing columns onto one point, which is exactly the failure. Instead I sum the widths in qint64 to avoid overflow. If the total exceeds the limit, I scale every width by (limit − columns)/total and keep a floor of 1. Reserving `columns` twips leaves room for the floors, so the sum stays within the limit even when tiny columns round up to 1. Every boundary stays strictly increasing.

Whether the cell padding (`gap`) is added on top of these widths still needs a look, because it could push the last boundary past the limit again. A test should round-trip a table whose columns sum well past 44 inches and check the column count and distinct, increasing boundaries. It should include a mix of one huge column and several tiny ones. It should also confirm that a table under the limit comes back unchanged.